The layer mask wrapper cannot hand out the engine's low-resolution mask preview for the layer's transform settings. The preview side needs to fetch just the region that changed since the last fetch, or the whole preview when that region is unknown, so it can redraw without recopying everything.

Today QVLayerMask exposes processPreviewIfNeeded and a rendered-stack call. It gives no access to the engine's maskPreviewForTransform or to getMaskPreviewUpdateRect. I'll add a const accessor that reads the layer's transformSettings, gets the preview, and converts the engine's changed rectangle from mask pixels to preview pixels. The conversion scales by preview size over sourceRect, or over the full mask size when sourceRect is empty, rounding outward with floor and ceil, then clips to the preview. With no layer or no preview it returns an empty 500 x 500 mask image.

I fall back to the whole preview in several cases: a zero update rectangle, a crop (the mapping is unclear there), a missing mask, or an empty result after clipping. The pixel copy is done row by row into a fresh ImageDataF, and the rectangle is written only when `part` is non-null. The update rectangle is read through a const method and is expected to be cleared by that read, which probably needs a check in the engine. Tests should pin four things: the whole 40 x 30 preview after a fill at half resolution, a change of {20,10,4,2} mapping to (10,5,2,1), the whole preview again on the next call, and the placeholder when there is no mask.